The simulated Tarvik device cannot yet act out three failures that real setups show. One is a small interface buffer that loses SysEx sent back to back. Another is replies whose item bytes come back slightly wrong while the frame still looks valid. The third is a device that silently drops the first submit after waking. Without these, the restore's pacing, retry and verify-against-source paths cannot be tested. The simulator should be able to inject each fault.

The SimFaults struct has loseFrameEvery, shortFrames and junkFrames. All of them break frames in ways a frame check or a simple count can see. None of them depends on time, none harms a reply's content while its shape stays good, and none refuses one particular command. I add three settings. The first is dropFastMs together with a fixed capacity, kOverrunFrames set to 32. The buffer drains one message every N ms and loses any message that arrives while it is full. That means it has to read a clock. I give it the device's settable clock, so tests can drive time by hand and not wait in real time. The second is corruptReplyEvery. It counts item bytes across all replies and flips the lowest bit of every N-th one, so each byte stays a nibble and F0, the code and F7 stay whole. Replies with no items count nothing, and neither do junk frames. It uses counting, not chance, so tests stay deterministic. The third is ignoreFirstSubmit. It swallows the first SubmitConfig, SubmitPresets, SubmitCcMap or SubmitPcRemap without storing it or answering.

Tests need to pin down the buffer's edges. A burst keeps exactly 32 messages. A gap equal to the rate loses nothing. A single gap frees exactly one place. A corrupt frame must still pass framing and only fail when compared with the source. A submit that is ignored must show up as a timeout followed by a retry.